When a new puzzle starts, nothing is selected. The clue line is blank and every cell is plain white. The player has to click before they know which word to work on. A fresh game should open with word 1 already chosen: the focus sits on its first cell, its clue shows in the clue line, and its cells are highlighted. The new-game tests should pin this down.

Today the new-game test asserts that Label1's caption is empty after a game starts, and it checks the board with boardShowsOpenItems(form). That helper expects every shown cell to be CorBranca. With the start-up change, item 1 is selected, and its cells carry the selection colour. So the helper needs to know which item is selected: cells belonging to that item should be CorSelecionada and the rest white. I'm giving it a `selected` parameter that defaults to 0. The generator tests call it with no argument, so their board-only checks keep the all-white expectation. A cell shared by the selected item and a crossing word counts as selected. That is why I OR the membership rather than assigning it per item.

In the centred-puzzle test I drop the empty-caption expectation. I pass 1 to boardShowsOpenItems and pin the rest of the selection: form.item is 1, form.Focus equals ItensJogo.Ponto[1], and Label1's caption equals ItensJogo.Dica[1]. The recent-words-only test goes through the same start-up path, so it also passes 1. The clock and timer expectations stay as they are. The start-up code itself still needs to select item 1, and that lives elsewhere.